Each listed occasion records its kind as a free-form byte string ("imieniny", "urodziny" or "impreza"). Because of that, code compares strings and has to allow for invalid kinds. The kind should hold only the three real values, so that mistakes fail at compile time and each kind has to be handled explicitly.

Today `wpis::Kind` is a QByteArray. The date-line table stores a `key` string, and `listedEntry` copies that key into the entry. It also finds birthdays with `qstrcmp` against `kKindBirthday`. `rowFirstLine` chains `if` comparisons against `kKindNameDay`, `kKindBirthday` and `kKindOccasion`, so a stray kind such as "inne" falls through to an empty line, and the tests even pin that case. I am replacing the field with a small `std::uint8_t` enum with three values that defaults to NameDay. Each `DateLineKind` entry carries its enum value next to the key, because the text key is still needed to recognise date lines. `listedEntry` then assigns and compares the enum.

In `rowFirstLine` a `switch` lets the compiler flag any kind that is not handled. That is why I prefer it to keeping the string constants alongside. The tests build entries with the enum and drop the "inne" case. Output strings for every real kind must stay exactly the same, including the " ..." ending for occasions with a whole-number year. Other places that read `Kind` probably need a look too.